The mkdata contact sheet labels its picture name, grid row and column numbers, and region names in cairo's generic "monospace" toy font. Whatever the host resolves that to shows up, so output differs between machines. The labels should use the game's own sketch face, so the sheets look the same everywhere and match the game's lettering.

Today writeContactSheet selects the "monospace" toy face and sets its size with cairo_set_font_size: 10 for the header and 9 for the grid and region labels. It changes colour with cairo_set_source_rgb before each group, and the label lambda calls cairo_move_to and cairo_show_text. I'll route the lambda through drawText with Face::Sketch and Align::Left instead. It will take a mutable labelSize and labelColor that each section sets: 12 for the header, 11 for the grid and region labels, and the same white, pink and cyan as now. I'm keeping the lambda because it leaves the call sites unchanged. A side effect is that the per-label cairo_set_source_rgb calls go away. The region outline still sets its own rgba before stroking, so it isn't affected.

The new dependency is that the faces must already be loaded, so I'll note in the header that callers need loadFaces first. Other callers probably need a check too. The test now has to build the game fonts with makeGameFonts, assert that they exist, and call loadFaces with the sketch and round bytes. It should call releaseFaces before asserting on the result, so that a failed write doesn't leak loaded faces. The existing pixel checks stay as they are.